Evaluating #if and #elif conditions copies every token it reads into its own string, along with the text of the line kept for logging. The conditions are read for every conditional directive in every file, so these copies are paid over and over for text that is already sitting in the line buffer. I want condition reading to stop copying token text it only looks at. Everything else must stay as it is: the verdicts, continuation-line handling, overflow messages and log entries. After the condition, the caller's line must be left exactly as it is today.

Today ConditionReader holds a LineBuffer reference and calls NextRawToken. That call returns a fresh std::string for each token, and the token is then pushed into a std::vector<std::string>. The constructor also copies line.Rest() into logText_. When a token is a lone backslash, the next source line is read into a std::string and assigned over the caller's LineBuffer. Reduce, ReadCondition and ApplyComparisonOperator all work on owned strings, and ApplyComparisonOperator takes its three arguments by value. Compare takes a const std::string&, and Reduce writes the results of Bit into entries and blanks out the operands with clear().

The lexer already gives tokens as views in the Alt variant. A plain NextRawTokenView would let the entries become std::string_view. The catch is lifetime. A continuation line overwrites the caller's buffer, so every view taken from the earlier line would dangle. A substituted define value lives in a local std::string inside ReadCondition, so a view of it would dangle as well. One alternative is to keep std::string entries and only move tokens in, but that still allocates for every token. I need an owner instead that keeps every line of the directive alive until the reading is done. So the reader will take a DirectiveText. Its first line is the caller's buffer. Continuation lines go into a std::list, because list elements don't move when more are added. Inserted texts go into a second list through Keep. The reader exposes Keep so that ReadCondition can store a define's value as reader.Keep(text) rather than copying the string into the entry.

Because the first line is never reassigned while reading, logText_ can now be a view of its rest. It stays valid until Leave, and only the calls to AppendPreproLog build a std::string from it. The overflow paths stay as they were. The #if reader clears the entries, bumps generation_ and shows the message box. The #elif reader sets refused_ once.

What the caller sees afterwards matters. Before, the caller's buffer ended up holding the last continuation line, cut where reading stopped. Leave has to give the same result by moving the current line back into the first buffer when reading moved on. It then drops the extra lines and the kept texts. So ConditionHolds becomes a small wrapper: build the DirectiveText and reader, run the old logic (now Decide), call Leave, and return. It has to compute the result before Leave, because Leave ends every view. rightText stays a std::string because it is only compared and never stored. In Reduce, Bit returns string literals, which are fine as views, and blanking an entry becomes assigning an empty view. EraseTokens has to accept a vector of views, so it will be templated.

Other things still need a look. LookupDefine, ClassifyToken and CAtoi must accept string_view. Otherwise each call quietly builds a temporary string, which works but throws away some of the saving. IsBlankToken can be inlined in the lexer header. Any other caller of ApplyComparisonOperator should keep compiling, since std::string converts to a view.

For tests, the lexer side should check that NextRawTokenView gives exactly NextRawToken's tokens, cuts and message boxes, and that each view points inside the line's text. Random byte lines, covering quotes, comments, Shift JIS lead bytes and NUL, catch edge cases that the listed cases miss. On the condition side, a test should cover a #if that spans backslash continuations and uses defined words with numeric values, and check that the buffer afterwards matches the old behaviour. It should also cover the token-overflow path for both #if and #elif.